When I copy a server from the list with "Copy address" and paste it into the new-IP field, nothing useful happens. The field only understands a plain dotted address, so "address:port", with or without a game directory after it, is rejected. Pasting such a server should fill in the address, the port and, when given, the game directory, so the server can be added quickly.

Right now CEditIPAddr::pasteAddress passes the whole pasted text to partsOfPastedAddress. That only splits a dotted address into four parts, and it returns no parts for anything else. The port field and the game-type field sit outside this widget, so even a correctly parsed "ip:port" has nowhere to put its port. My plan is to trim the text and split it at the first blank or tab. The first piece goes through pastedAddress, the parser the list's own paste probably uses, so both places accept the same forms. If that yields a server, I recursively paste the part before the colon to fill the four parts. Then I emit a new serverPasted signal with the port and the trimmed remainder as the game directory. That remainder is empty when there is no blank. A plain dotted address still falls through to the old path.

The signal needs Q_OBJECT in the header. TfmMain connects it to set edNewPort. Only when a game directory came along does it set edGameType, lowercased, and enable bbAddIP. Tests should pin down three cases: a bare address, "ip:port" leaving the game type alone, and "ip:port gamedir" with extra whitespace.